A seek by time in a recorded file can land on a key frame whose picture is shown after the time asked for. In an open GOP, a key frame is stored before the B-frames that are shown ahead of it. A seek that finds the key frame by its decode time can therefore start playing after the target, and the picture that should be on screen at the target never appears. A seek should always start at a key frame shown at or before the target. This should hold for H.264 and H.265, MP4 (including cut, fragmented and offset files) and AVI, and it should be pinned down by tests.

Right now the tests accept the wrong behaviour. In the playback tests, MayShowFirst allows a seek into the last few pictures before a key frame to show the key frame after it, using kMostLeading, the count of B-frames that can lead a key frame. That rule describes the bug rather than the behaviour we want. If I tightened the bound or widened the window, the real problem would stay hidden: the picture at the target would still never be shown. So I drop that third option. The only allowed results become the last key frame shown at or before the target, or the one before that. The one before is needed because some container indexes land a seek made to a key frame's own time on the previous key frame.

The play-level tests exercise the whole pipeline. I also want a reader-level check that calls SeekByTime directly on each file and looks at the first video frame read afterwards. For each file I need to know when every frame is shown. In MP4 that is the frame's Time. AVI timestamps follow decode order, so for each AVI file I use the MP4 it was copied from. I rank each frame by its Pts in the MP4, counting how many frames have a smaller Pts, and take the AVI time at that rank in the sorted list. That gives the time of the frame's place in display order. The MP4 must have the same number of frames, and the test asserts this before using it.

From the frames I collect the I-frames' Time values, which are what a landed frame is matched against, and their shown times, which are what the target is compared with. I require at least three key frames. For every key frame after the first, I seek to five targets relative to its shown time: just under 40 ms before, 20 ms before, 1 µs before, exactly at it, and 1 µs after. These cover the leading B-frames, the boundary itself and the picture just past it. For each target, want is the last key frame whose shown time is not after the target. The frame landed on must be an I-frame and must match one of the key times. Its shown time must be at or before the target, and its index must be want or want minus one. I add a SCOPED_TRACE naming the key frame and the target so a failure points at the exact case.

The files cover open GOPs in H.264 and H.265, files cut into MP4 (which carry an edit list) and into AVI, and fragmented H.265. They also include x264 and x265 B-frames in closed GOPs, a start offset, sound, and an AVI copied from a B-frame MP4. Fragmented H.264 stays out: the system's own reader for it seeks forwards, as it does for its own files, and the play tests already model that behaviour through seeks_forwards.

Opening files takes a small helper, open_fixture. It creates the reader by extension, opens it, and returns null on failure. I also need std::find and std::sort, hence the algorithm include.

The readers' seek paths themselves still need a look so that they choose key frames by shown time. That goes together with deciding which frames lead a key frame from their slice headers rather than from their times, which the HeldHeads tests now feed from the syntax plans. The docs of the playback tests change to say that a seek starts at a key frame shown at or before its time.